There is no end-to-end check that the autosave copy really protects a user whose program dies mid-edit. The in-process tests only simulate an instance ending without closing. We want a test that runs a real program, edits a card with real mouse input, and lets autosave write its copy. The program is then killed outright. The next start must offer to recover the card exactly as it was, and must leave no orphan afterwards. A program that the user closes normally, declining to save, must leave neither copy nor lock behind.

Today the main-window tests cover recovery only from inside one process. An instance is torn down without its close path, and the next window finds the copy. That never exercises a real crash. Nothing proves that the autosave file and its lock survive a process that is killed, or that the lock of a dead process is treated as orphaned rather than as still owned. The normal close path is also unpinned: after "No, don't save", it should leave the autosave folder clean. I want both covered by one test that runs the real program twice in child processes.

The test binary already has a child mechanism, TestChild, started as the executable with "--child" and a name. I register an "autosave_edit" child. It builds CPalenkoApp and CPalenkoDlg on the program folder passed in VELOMIRA_TEST_APPDIR, with TestPrompts answering the template chooser for Christmas/temp1.xml. It stops the template timer and shortens the autosave interval to 300 ms, so the copy appears quickly. I drive a drag through real QMouseEvents sent to the canvas rather than poking m_rcObject. Then the edit goes through the same path a user's does, including WM_DOCCHANGED-style dirtying, and that is what feeds the autosave clock. The bell is pressed at its centre, moved in four steps, and released 40 px left and 24 px down. If the rectangle did not move by exactly that amount, the child exits with its own code, so a failed drag is told apart from a failed autosave. It then waits for the autosave Path() to exist.

The child has to tell the parent what the card looked like at the moment of the copy. I print every object's rectangle using 'g' with 9 significant digits, which is enough for a float to round-trip exactly. That text is followed by an "AUTOSAVED" marker and an fflush, because stdout to a pipe is block-buffered. The parent reads until the marker, with a generous waitForReadyRead timeout. It compares the text with the same formatting applied to the recovered document, trimmed, so that string equality means float equality.

With VELOMIRA_TEST_THEN=close, the child answers No to the save prompt and calls OnClose(QDialog::Accepted). It returns nonzero if the copy still exists. Otherwise it idles in qWait forever until the parent kills it, so the kill hits a live event loop holding the lock. After the kill I expect CrashExit and exactly one entry from CAutoSave::Orphans(). I then make a window in the parent with the prompts answering Yes. The test checks four things: one box with kRecover, identical object lines, the title "Velomira - Untitled.plk(*)", and no orphans left afterwards. The asterisk matters here, because a recovered card is unsaved work.

The second run checks the closed path. The child must exit normally with code 0, and the autosave folder must hold no "card-*" files at all. Checking the folder rather than only Path() also catches a leftover lock file. I reset m_pDlg before this run, so the parent's own window does not hold a copy or lock that would confuse the check.

Edge cases: the test runs under the fixture's temporary tree, and that tree has to be inherited through the environment by the children. I pass the system environment plus my two variables. A hang in the killed child is bounded by the read timeout and by waitForFinished(10000). An empty output fails the test early with the child's stderr, which is where its exit reason would show.